A few free helper functions start with a capital letter, unlike the lower-camel-case style most helpers use: `SettingsFolder`, `SettingsFileToRead` and `FitSearchTab`. That makes them read like types or methods at the call sites in the main window and in the tests. I want them to start with a lowercase letter, and every caller and test updated to match. Nothing about where settings are kept, which settings file is read first, or how the search tab is sized should change. I would also like the nearby test code and includes tidied to the project's formatting while this is being done.

The settings-location helpers work as intended, and the tests pin that down. `SettingsFolder` returns the data folder when it is writable, with a trailing separator even if none was given. It falls back to the configuration folder when the data folder is read-only or missing, and it creates that folder so writers can use it. `SettingsFileToRead` returns the user's file if it exists, otherwise the shipped copy in the data folder, and otherwise the user's path so that defaults apply. The only problem is the capitalised names. `FitSearchTab` in the search-tab layout code has the same problem.

I am doing a plain rename of the declarations, the definitions and every caller, with no change in behaviour. A compatibility wrapper under the old name is possible, but these are internal helpers. Keeping both spellings would keep the inconsistency alive. Renaming outright also lets the compiler point me at every call I miss. Calls such as `IsFolderWritable`, `WriteSettings` and `ReadSettings` still appear in this test file with capitals, and I am leaving them alone here. Whether they should follow later needs its own look.

Several places have to change along with the test file. `TFormMain::FormCreate` assigns `st.SettingsDir` from the folder helper and then picks the file to read with `kSettingsFileName`; both calls need the new names. The `FirstUseTest` case that checks effect choosers giving way before filters calls the width-fitting helper several times, including the four-argument form with a wide filter caption. The headers and definitions, which I still need to open, must agree with these names. While I am in the main window source, I am sorting the includes so that `help_panel.h` comes before `reference_table_panel.h`. I am also wrapping the over-long lines in the CLI and first-use tests, with no change to their arguments.

No new test is needed, because the behaviour is meant to be identical. The existing tests already cover the important cases: the writable data folder with and without its trailing separator, the read-only and missing folders going to the configuration folder, the order of preference between user and shipped files, and the chosen folder being created and writable. They keep their expectations word for word, with only the call names changed. If they build and pass, the rename is complete and has not changed anything.